The scale display gives assistive technology nothing to read: a screen reader cannot say which scale is selected or which notes it holds, on either the keyboard or the staff. The scale view should carry its title, its note names in slot order and a spoken description for each display. An out-of-range selection should show and read nothing. The staff must keep painting exactly as it does today.

The staff painter walks scale.noteSlots three times: once for ledger lines, once for heads and once for sharp signs. Each loop names the slot struct declared in the scale view header. That struct holds only head, sharp and ledger-line geometry, with show flags and the sharp's caption. I am reshaping the scale view so it also carries title, noteNames, keyboardDescription and staffDescription. The per-slot geometry moves to a note-slot type declared outside the scale header, probably shared with other staff views, so the scale-specific slot struct goes away. The painter loops therefore need to name the new slot type.

I could write auto in the loops, but naming the type keeps them readable and consistent with the rest of the painter. The new type must still provide headShown, ledgerLines, headLeft, headTop, sharpShown and sharpSign, or painting breaks. The scale view tests need the same rename. A new test should pin the exact title, note names and both descriptions for one scale. It should also check that a root or scale index outside its table yields no heads and reads "Scale : none." without reading past a table.